Loading the organize settings goes to the Windows registry for every built-in extension, reading both its Content Type and the file type it is registered to. It also stores display-only text in each extension entry, whether that is the registry value or the "★ユーザー追加拡張子" label. The organize code has no use for any of this, and tests that build entries have to fill in empty strings. Only the extensions settings page needs the content type, so that page should supply it when it shows its list, and the stored entries should hold nothing but the settings themselves.

Today ExtensionList::Load fills contentType and registeredType for every entry. Built-in entries get values from the registry-reading helper, and user entries get kUserAddedLabel, which is a constant on ExtensionList. ExtensionsPage::AddExtension sets the label on each new entry, and Fill copies contentType into column 1. So the settings layer, which the organizer runs on, reads registry text just to serve a column on one page. registeredType does not seem to be displayed at all, at least in what the page does. The cause is that presentation data sits on the wrong side.

I will reduce ExtensionEntry to enabled, builtIn and extension, and drop the registry include from the settings code. Fill will then pick the text for each row itself. A built-in extension gets the registry Content Type, looked up when the row is filled. A user extension gets the label, which moves into the page's own anonymous namespace. The registry helper moves from organize into app and keeps only the Content Type lookup, named RegisteredContentType. I considered keeping the fields and leaving them empty, but that still leaves the struct carrying display state and aggregate initializers that have to match it. Lookups now happen each time the page fills, but that is one page with a short list.

For tests, the settings test no longer checks contentType, and its registry test moves next to the page tests. That test creates .kasumirotest under HKEY_CLASSES_ROOT, expects the type back, deletes the key, and expects an empty string for a missing extension. The add-extension test should read column 1 of the list and pin the label on the row of the new .xyz. The finder test's ExtensionEntry initializer has to shrink to three fields.